Setting a control's ToolTipText on a form does nothing at run time. Users set the property and expect a small tip to appear when the mouse rests on the control, but no tip is ever shown. When the form is running, the host should show the text in a tip window near the cursor after a short rest on the control. The tip should disappear as soon as the mouse leaves the control, when a button is pressed or a key is typed, and after it has been up for a while. The designer should show no tips.

Right now the form stores each extender's ToolTipText and does nothing else with it. The input handler that Form::PlaceSurface installs on a surface passes mouse and key messages straight to the control's HandleInput. The form's window procedure only arranges its controls on WM_SIZE and routes keys, so nothing ever notices that the mouse has stopped over a control. DialogForm has its own parts, and each part has toolTipText, but its procedure does not handle WM_MOUSEMOVE at all, so those parts show no tips either.

I'll keep the timing and the tip window in a single HostTip member that both form kinds own, through Hover(window, rect, text) and Cancel(). The form then only has to decide when to hover and when to cancel. On a Form, I'll hook the surface's input handler: it already sees every message a control gets, so I don't need to hit-test child windows. A new Form::TipInput receives the extender and the message. On WM_MOUSEMOVE it hovers over the surface's client rect, and on any other message except WM_KEYUP it cancels. It returns immediately when ambient_.userMode is false. The handler holds the form and the extender as weak pointers, the same way the key router already does, so a control that outlives its form cannot call into a dead form. Moving the mouse over the form's own background, or pressing a button on it, must also cancel the tip, so the form's procedure calls Cancel for WM_MOUSEMOVE and for the button range. DialogForm has no child windows, so on WM_MOUSEMOVE it hit-tests parts_ from the top down, looking only at parts that have text. It cancels when nothing is hit, and also on WM_LBUTTONDOWN and WM_KEYDOWN.

Teardown needs care. Form::Unload and DialogForm::Close should cancel first, so no tip window or pending timer outlives the window it belongs to.

The test should pin down the user-visible behaviour for both userMode values. It finds the tip window by its class name. It checks that there is no tip after 400 ms and that one appears after 600 ms. The tip should sit at the cursor, 20 pixels lower, with COLOR_INFOBK at its corner and a fair amount of COLOR_INFOTEXT pixels inside. The tip should vanish at once when the mouse moves off the control and when the button is pressed. It should return after moving back onto the control and resting, and be gone again after another 5000 ms. In design mode no tip should appear at all.